Host-run tests always start the CAD host in the test's own working folder. That makes it impossible to check that gallery commands build their folders below the registered install folder and leave the folder the host runs in untouched. Tests need to pick the host's starting folder.

Today `CadHostRun::run` spawns the host with stdin, stdout and stderr redirected and in a process group of its own, but the working folder is always inherited from the test. `runScript` takes only a script, a drawing and extra arguments, so a script run cannot ask for anything else. The `Launch` struct already carries per-run settings such as `through`. A `folder` field belongs there, with empty meaning "inherit the test's folder", so existing callers keep their behaviour. In `run`, when the field is set, I add `posix_spawn_file_actions_addchdir_np` next to the dup2 actions. It is a non-portable extension, so it probably needs a check that the build's libc has it.

I also want a `runScript` overload that takes a `Launch`. I don't want to add yet another defaulted parameter to the existing signature. The new overload writes run.scr and saves to out.dxf like the old one, but it takes no drawing. Both paths are absolute through `path`, so changing the folder does not break them. The tests should start the host in a new empty folder, register an install folder, and assert that the gallery folders appear below the install folder while the working folder stays empty.